The command-line tool can't do the work of the measuring channels page. It can't read or save channel configuration, take measurements, run the sensor monitor, swap or move sensors between channels, or reset the 1-Wire bus. Without these, that work can only be done in the GUI, not from a terminal or a script.

The header declares one handler per CLI command, such as FirmwareCommand, OpenCommand, ReportCommand and SimulateCommand, each taking Cli& and Arguments, next to UsageError. I'm putting the channels-page commands in their own source file and registering them in the kCommands table. So the header needs seven more declarations with the same signature, or the table can't name them: ReadChannelsCommand, SaveChannelsCommand, MeasureCommand, MonitorCommand, SwapCommand, MoveCommand and ResetBusCommand. I'm keeping that one shared declaration list. A private header per page would go against how the existing commands are declared.

The declarations must match the definitions exactly, and they go before UsageError, which the new handlers call. Tests should check argument validation: --from and --to must come together, monitor's --cycles must be positive, and save-channels takes exactly one file. Each of those must return kUsage without opening a session. Tests should also check that measure and monitor print the channels.